The test of concurrent calls refused together under strict refresh-token rotation only covers refusals that arrive at once. It should also cover refusals that arrive late, after the token has already been renewed, and a slow repeat of the plan call. Each round must still renew exactly once and let every call succeed. This matters because in real use refusals are staggered, and a second renewal would revoke the token a request is still carrying.

Right now each round of CallsRefusedTogetherUnderStrictRotationRenewOnceAndAllSucceed expires the access tokens and records the refresh count. It fires the calls and then expects kRefresh to have been hit exactly once more. But the standin answers all the refusals about together, so they land while the first renewal is still in flight. The harder case goes untested: a refusal that arrives after the new token is already in place, which should be retried with that token rather than start another renewal. There is also a slow retry carrying the fresh token, which a needless second renewal would revoke under strict rotation.

I add slow faults through the standin's fault mechanism. The feed, publications and kMedia endpoints each get a delay of 150, limited to one occurrence. kPlan gets a delay of 100, limited to two, so its repeat is slow too. Faults are set per round and cleared with clearFaults at the end of each round so they don't pile up. The existing assertion, renewals + 1 per round, stays the thing to pin down, along with every call ending successfully.